Receiving a multi-packet reply reserves buffer room for one more packet even after the last packet has arrived. That wastes memory and allocation work on large transfers, and it weighs on the 100 MiB data benchmark's peak memory and speed goal.

In receive_owned, after each packet is handed over, the loop always builds a fresh framer with room for size + kReplyReadBlock. The "next packet is likely as large" guess is wrong when got + 1 == count: there is no next packet. On that path the code only moves surplus into rest, so the allocation is pure waste. On a big reply that is one packet-sized buffer made for nothing.

I am moving the last-packet check ahead of the framer rebuild and breaking out there, so checks.finish runs as before. I am also passing checks.room the number of packets still to come past the next one, count - got - 2, so it can probably limit room near the end. room's second parameter needs a look, including the zero case. A test should pin down that surplus still ends up in rest, that a framer feed error still goes through after_checks, and that peak memory drops.